The texts tests check that every bilingual pair in the list is present, named once and valid UTF‑8. They never check that a listed name carries its own constant's strings. A mismatched entry would pass unnoticed and put the wrong wording under a name. I want a test that catches that mismatch.

Right now the texts tests walk allTexts() and check each entry's name and its UTF‑8 validity. Nothing ties an entry back to the constant of the same name. Because the list and the constants come from one table, every constant should already appear in the list. The open risk is that a name gets paired with the wrong BilingualText, for example through an offset or an ordering slip, and the existing checks would not see it.

I'll build a map from name to text out of allTexts(), which needs the map header. Then I'll compare a few known constants against it by name: kTxtMenuFile, kTxtRecordCounts, kTxtDeviationHeader and kTxtButtonPoolFull, which are the first, the last and a couple in between. Checking every constant by hand would duplicate the table, and the ends plus a middle sample should expose any shift. For each case the test asserts that the name is found. It then uses EXPECT_STREQ on french() and english() so that both language sides are compared by content rather than by pointer. Each failure message names the constant. I'll put this test just before the existing EveryPairIsPresentNamedOnceAndValidUtf8.